The platform test suite has nothing that shows thread-local variables with dynamic initialisers work in the module. We now target Microsoft's ABI on both x86 and x86-64, and there the module runtime has to run those initialisers for every thread. A test should show that each thread, including threads made later, gets its own properly initialised value.

Today the platform tests cover the GUID text conversions and similar helpers, but nothing exercises thread_local state. A thread_local that is zero-initialised or constant-initialised would pass trivially. So I'll use one whose value comes from a function call, a std::string built from a counter, which forces dynamic initialisation per thread. That is the case the runtime can get wrong when it fails to run initialisers for threads it did not start. The counter is a std::atomic<int> so that concurrent first uses don't race.

The test reads the value on the main thread, then reads it on a fresh std::thread that is joined. It checks that both values begin with the expected prefix, which proves the initialiser ran and the value is not an empty default. It checks that they differ, which proves each thread has its own copy, and that the main thread's value is unchanged afterwards. I need to add the includes for atomic, string and thread. I won't assume exact counter values, because other tests may touch the variable first.